Inside Roughen, which shortens stored names to the byte width the radio keeps in its text code page, the trimming is written three times. One helper trims a name and stores it for most lists. The group call names (20 bytes) and the roaming channel names (16 bytes) instead carry their own copies of the same loop. Each copy is a place where the rule can drift. I want a single definition of "trim to N bytes in the radio code page" that every list uses, with no change in behaviour.

Under the 0.8 chance, Roughen defines a lambda, fit. It takes RTrimNul of a field, chops characters until ToCodePageBytes in RadioTextCodePage() is no more than the given byte count, and then writes the result back with StoreName. Channels, radio IDs, zones and the rest go through fit. GCallListRec::G_Name and RoamChannelRec::WCName are assigned a QString directly, not through StoreName, so they could not use fit. Each one repeats the trim loop inline with its own width, 20 and 16.

My plan is to split the lambda in two. First, cut takes the field by const reference and returns the trimmed QString. Then fit becomes a thin wrapper that calls StoreName(field, cut(field, bytes)). The two QString fields take cut's result by plain assignment. I'm not routing those fields through StoreName, because their storage type differs from the other name fields. StoreName probably isn't meant for them, and the current code avoids it for that reason. The widths stay as they are: 8 for channel names, 16 for remarks and others, 20 for group call names. Chopping a whole QChar until the byte count fits keeps the existing edge case: for the lists that go through fit, a cut can still land inside a character, as the comment says.

Behaviour should stay identical. The random codeplugs that other tests build from a given seed should not change. The import property test that rebuilds sets unchanged should keep passing. Nothing else in the file should need to change.